Before a replace-rule conversion runs, the editor gives no sign of what it will touch. The user cannot see where the strings being searched for occur, or which lines the chosen range covers. The editor view should be able to highlight every occurrence of a set of search strings in the visible lines and tint a chosen line range. It should also find the next or previous occurrence and expose the text and its revision, so that a preview can count matches in slices between events.

Today the editor control paints, for each row, an optional selection and then the text in runs. It copies out only the visible cells, from `from` up to `stop`, so a huge line costs only its visible part. It has no notion of search marks or a highlighted line range, and it offers no search entry points. The new preview machinery for replace rules (a previewer that judges lines and reports the strings a kind searches for) needs the view to show those strings. It also needs a way to scan the whole text without blocking.

I am adding the following state and methods. `SetSearchMarks` drops empty strings and repaints only when something actually changes. `SetRangeTint` treats a negative first line as "none". `FindNext` and `FindPrevious` delegate to TextSearch over the contiguous buffer. `ContiguousText` and `Revision` let a caller check that the slices it works on are still valid. Matching goes through TextSearch for both marking and finding, so the marks agree with what the commands find: character boundaries, and a–z folded unless matchCase is set.

In PaintRow, the tint and the marks are painted before the selection, so the selection stays on top. Both appear only on screen, not when printing. A match can begin inside the visible cells and run past `stop`, so I search a slightly longer slice, extended by the longest mark and capped at the row's end. I clip each mark's right edge to `row.To`. Tests should pin down several cases: empty marks are ignored, and a case-insensitive match never starts mid-character in a double-byte sequence. FindPrevious with a negative argument should return −1. A mark straddling the visible edge should still be painted.